The fault-injection shim keeps too little about the calls it sees, and it can count the wrong ones. For each call it stores only the kind, and it stores a name only for the call it fails. It counts calls from every process that shares its state, not just the one under test. Open paths are kept in full, and link is logged by its source path. Tests need a log of every call that gives the kind, the file's base name and, for opens, the flags, counting only the armed process. With that, a test can aim a failure at an exact operation on an exact file.

Today `must_fail` bumps `zfault->count` for any caller once `zfault->armed` is set. It writes only the call kind into `zfault->kinds`, and it copies a name into `failed_name` only when the count reaches `target`. `do_open` passes the raw path, and `fd_name` keeps that raw path for later reads, writes, seeks and closes. `unlink` passes its path. `link` passes `from`, which is the source. Open flags are not recorded at all.

That log is too thin for a test to choose a target with care. A test that wants to fail "the creating open of the output" or "the write to the temporary file" cannot find that call in the log. It only knows that call n was some open. Counting any process is also a problem. If the code under test forks, or the harness runs work in a forked child, calls from a process other than the armed one shift the numbering. A target picked from one run then fails to match the next. The PAUSE test is changing to expect a prompt before every load of a copy, so the number of calls per run will vary more, which makes stable targeting matter more.

I will replace `kinds` and `failed_name` with a `calls` array of per-call records. Each record holds a kind, flags and a fixed-size name. `must_fail` fills the record for every call up to `ZF_MAX_CALLS`, and it sets `hit` only when the count equals `target`. I also add a `pid` check, so only the armed process is logged or failed. I could have kept `failed_name` next to a kinds array, but then names would exist only for the failed call, which is the problem in the first place. Full paths would be truncated unpredictably in a fixed buffer, and test scratch paths differ between runs. So a helper, `keep_name`, reduces a path to its base name. `do_open` uses it both for the log and for `fd_name`, so fd-based calls report the same short name. `unlink` and `link` go through a small `base_of`, and `link` now logs its destination, because that is the file being made. Only opens carry real flags; every other wrapper passes 0.

Edge cases. A NULL path becomes an empty name. A name longer than the slot is cut at size minus one, so a terminator is always left. `must_fail` copies only up to `strnlen` and does not clear the rest of the slot. The slots must therefore start zeroed, and I need to check that whatever arms the state clears `calls` between runs. Otherwise a shorter name could leave stale bytes behind. `base_of` returns a static buffer, which is fine because the name is used at once inside the wrapper. It would not survive concurrent callers, though.

Other code has to follow. The shared struct declaration needs the call record, the `calls` array and a `pid` field, and `kinds` and `failed_name` must go. The code that arms the shim must store `getpid()`. Any test that reads `kinds` or `failed_name` must move to `calls[i].kind` and `calls[i].name`. Tests that match on full paths, or on link sources, need a look.

A test should check that the log gives the right kind, base name and open flags for each call, and that link reports its destination. It should check that calls from a non-armed process neither advance the count nor fail. It should also check that when `target` is set to a logged call's index, exactly that operation fails with the expected error.